The device page's "please wait" notice does not clearly belong to its page. If the page is released while a reload wait is pending or under way, the notice can linger or still run its job for a device no page shows any more. When the main window quits during such a wait, a job that is due, or one waiting on the pages, should end at once. It must not show a time-out notice, because a notice would hold the quit up until someone clicks it. Both behaviours need tests so they stay fixed.

The device page test now runs its cases against one shared Dialog. `init()` clicks its "PreButton" before every case to bring it back to a known state. The last case, `releasingThePageWhileAPassWaitsOpensNothing`, is marked as last because it replaces that shared page with one of its own. Any case I add after it cannot rely on the shared page. So `init()` has to click only when `page` is still there. I need to check what the earlier case leaves in `page`, so that the guard really skips the click.

The first behaviour I want pinned down is that the wait notice goes with its page. I make a page of my own with `new Dialog(nullptr)`, show it, and hold its `waitNotice()` in a QPointer. Then I emit `SigUpDataParam(0)` with the pass online and the device offline, and delete the page at one of two moments. In one row it is deleted before the job starts, by a zero-time single shot. In the other it is deleted inside the job's first poll, through the helper that runs a callback in the next job's first poll. I count the job by `SigSetver` emissions with kind 4. It must not run at all when the page went first, and must run exactly once when the page went mid-job. In both rows the notice must end up destroyed, which I check with QTRY because it may only go once the job has returned. A HubRecorder checks that no `SigMouseOffLineo(0)` or `(1)` is told for the released page's wait.

The second behaviour is the quit. The window's quit tells the writer first, via `endWritesForQuit()`, and then waits briefly with events running. I want a job that falls due then, or one already waiting, to end at once and not report a time-out. I keep a page of my own in a unique_ptr so it outlives the emit, and set both pass and device online. The rows cover a quit before the job on a reload, and a quit during the wait on both a reload and a refresh. After `SigUpDataParam(refresh)` returns, the notice must not be visible. `pollsWaited()` must be 1 when the quit came in the first poll and 0 when it came before, and no offline signal may be told. Checking straight after the emit assumes the wait runs nested inside it, probably in a local loop. That assumption is worth confirming.

A writer told to close stays closing until it is made anew, and that would poison every later test. I use a `qScopeGuard` that calls `Writer::instance()->resetForTests()`, so the reset happens even when a QVERIFY returns early. This needs the writer and link-control headers, plus QScopeGuard.

I prefer giving each row its own page to rebuilding the shared page in `init()`. These cases delete or otherwise consume their page, and a fresh page per row keeps one row's release or quit from leaking into the next. Running them after the shared-page cases, with the guard in `init()`, leaves the earlier cases untouched.

Beyond this file, the page needs to expose `waitNotice()`, the notice needs `pollsWaited()`, and the writer needs a test-only reset. I should confirm each exists or add it. The actual fixes presumably live in the page, the notice and the quit path. Related import and quit tests elsewhere cover the file-import side of the same quit, including a child-process restart, so I keep this file to the page-level ownership and quit timing.